Several viewer tests each set up the same millisecond kernel clock for their captures, using six config and symbol calls copied line for line. This duplication makes the tests noisy and easy to let drift. The clock setup should live in one shared place that every test uses.

In the trace-event export test, the builder's KernelConfigRecord is filled by hand. It sets an event buffer of 4096, 1000 ticks per second, timer direction 1, timer frequency 1000, timer period 0xFFFFFFFF and clock mode 1, and then the error count of 85 that this test needs. The CSV/stats fixture and the events command test repeat the same six calls. I plan to move them into one helper, testing::SetMillisecondClock, in a capture test header that each of these tests includes. The kNumErrors value and the handles stay in each test, because they are specific to it. I am not building a whole shared CaptureBuilder factory, because the tests differ in kernel version, handles and error counts, and only the clock part is really common.

The helper has to set exactly the same words and symbols as before, so the timestamps and durations these tests expect do not change. The existing assertions on runs and instants should then pass without any edits. I am also folding the similar repeated zoom-and-scroll setup in the keys and wheel UI tests into a shared fixture function.